When a reading session stops on a sentence, the place is written to the novel's ".find" side file so the next session can go back to it. Today that side file holds the piece's text re-encoded from Unicode. If the sentence contains bytes that do not convert in the novel's encoding, such as a bad GBK pair 81 7F, the saved bytes no longer match the novel. The next session then cannot find the place and starts elsewhere. The side file should hold the novel's own bytes for that sentence, whether it is written directly or through the side-file writer.

Right now `setCurrent` calls `setPlaceText` with the decoded text of the new piece. `setPlaceText` builds a `Novel` for the ".find" path with the novel's encoding. It then either passes that to `m_sideFiles->write` or calls `mdlFileBinText::WriteTextFile`, and both encode `m_placeText` back into the encoding. For valid text this round-trips. For bytes that decode to a replacement character it does not: encoding the replacement gives different bytes than the novel has. The next session searches for bytes that are not in the file.

The piece already carries its byte range, so I want the place to be saved from that range when it is known. I'll add a `setPlace(text, bytes)` that `setCurrent` calls with `m_current.bytes`. `setPlaceText` stays for callers that only have text and passes an empty range. A helper next to `WriteTextFile`, `PlaceBytes`, opens the novel and reads the range. Range starts are 1-based, so it reads at `start.value() - 1`. It returns those bytes only if the read is complete and the bytes decode to exactly the place text. Otherwise it falls back to encoding the text. That check covers a novel that changed on disk since it was read and a short read, and an empty range skips the read altogether. I prefer this to trying to make encoding reversible, because replacement characters lose information and cannot be reversed.

Since the content is now raw bytes, the direct path uses `ReplaceFile` on the path, and the writer path needs a `writeBytes(path, content)` on `SideFileWriter`. I still need to add or check that method. The not-saved signal and notice keep using the same path.

The test should write a novel of three GBK sentences where the second is either valid or contains the 81 7F pair. It moves to the second sentence and checks that `current().bytes` is that range. Then it drops the session, and with it the writer, inside the scope. It checks that ".find" equals the second sentence's bytes exactly. A fresh session opened on the novel must land on the same range. The bad pair case is covered both written at once and through the writer.